The update check compares versions wrongly. Only the leading decimal number is read, as a float, so a store "3.10" counts as older than a local "3.9", and a patch release such as "3.2.1" never counts as newer than "3.2". Versions should compare part by part as dotted whole numbers. Missing parts should count as zero, and trailing text should be ignored. Separately, the store host is built into the code. The lookup base should come from the app's configuration, and the software-update page should open on that same host. Tests can then aim both at a local server.

Today `CheckVersion::versionNumber` skips leading blanks and an optional sign, then reads digits, one decimal point and more digits into a 32-bit float. `checkVersionFinish` compares the store's value, or the store's number if it sends a plain number, against that float taken from `CFBundleVersion`. Reading "3.10" as 3.1 puts it below 3.9. Reading "3.2.1" as 3.2 makes it equal to 3.2. Both are ordinary version texts, so users can miss real updates. The existing test even pins `versionNumber("3.10") < versionNumber("3.9")`, which is the very behaviour I want gone.

Patching the float reader, for example by padding the fraction, would only hide the problem. A version is a sequence of integers, not a decimal. I will replace `versionNumber` with `versionParts`, which returns a vector of `int64_t`: leading blanks, then whole numbers joined by single dots, with anything else ending the version. On top of it, `isNewerVersion(store, local)` compares part by part, treating missing parts as 0. So "3.2.0" is not newer than "3.2", while "3.2.1" is. A text with no leading number, such as "v9", has no parts and must never count as newer; I want that stated explicitly rather than left to fall out of the padding. The sign handling goes away, since versions have no sign. "1e5" should give just {1}, because the letter ends the version.

The store may still send "version" as a JSON number. `storeVersionOf` will then return text, turning a number into its shortest form with `%g` so it passes through the same comparison. Text stays text. I will add `<algorithm>` and `<cstdio>` to the source and `<cstdint>` and `<vector>` to the header.

The second need is the host. `StoreSettings::lookupBase` starts out as a fixed store address, and `updatePageAddress` builds the `itms-apps` link on a fixed host too, so tests cannot point the page at their own server. I will make `lookupBase` default to empty and have `lookupBase()` fall back to the bundle's `StoreLookupBase` info value, matching how `storeIdentifier` already falls back to `StoreIdentifier`. `updatePageAddress` will take the host from the lookup base: drop anything up to and including "://", then cut at the first "/". A port, if present, stays with the host. The header comment should say that no host is built in. The bundle configuration probably needs the new key, and that still needs a look.

In the test file, `TearDown` should reset the lookup base to empty rather than to a fixed address, so the bundle value takes over again. The constant expected page becomes a helper, `updatePage(port)`, that builds the link on the test server's local address with `server_->port()`. Both offer-accepted tests then expect that link.

The number test becomes a comparison test. It should cover "3.10" newer than "3.9", "3.2" newer than "3.1", "3.2.1" newer than "3.2", "3.2.0" not newer than "3.2", "3.9" not newer than "3.10", and "v9" not newer than "3.5". It should also check that `versionParts(" 4.1 beta")` gives {4, 1} and that "1e5" gives {1}. In `SameOrOlderStoreVersionOffersNothing`, the old comment explaining why "3.10" reads as older is now wrong. That test should instead loop over versions that really are the same or older against 3.5: "3.5", "3.5.0", "3.4.9" and "2.10". The last one checks that a larger trailing part does not outweigh a smaller leading one.